Several MDI child windows carry their own copies of the same frame handling. The cheque-entry forms each have a hand-rolled "bring to front" routine. The report and deposit windows each reimplement "maximise the frame the first time it is shown" in their showEvent. These copies drift apart and are tedious to keep in step. The behaviour should live in one shared place that every such form uses.

Today TFrmChqInc and TFrmChqIncANTIGO each implement BringHostToFront the same way. They look up the parent QMdiSubWindow and, if it has an mdiArea, make it the active sub-window. They raise the widget when it is not a top-level window, then call activateWindow. The shared ChildFrame module already offers MaximiseFrameWhenShown. The maximise-once logic is still duplicated in showEvent overrides, though, and the copies differ: TFrmChqInc and TFrmChqDep queue showMaximized with invokeMethod, while ReportWindow uses a QTimer::singleShot. I'm adding BringChildWindowToFront beside MaximiseFrameWhenShown, taking the window as a parameter.

Each form then calls MaximiseFrameWhenShown from its constructor and drops its showEvent override. The forms' BringHostToFront becomes a one-line forward to the new helper. Their QMdiArea/QMdiSubWindow/QTimer includes go, and the m_shownOnce/m_maximised members probably go too. Headers need a look. The edge cases stay as they are: a window with no sub-window frame, or a frame not in an area, is still just raised (unless it is a top-level window) and activated. A test should check that a form inside an MDI area becomes the active sub-window, and that it is maximised only on its first show.